Stopping the web listener can hang forever. After the listener thread ends, it waits with no limit for every worker, so a worker held up by a command blocks tests and process shutdown. The stop should give up after a bounded wait and report whether every worker ended.

Today StopWebListener takes runLock, flags the stop under tableLock and joins the listener thread. It then waits on slotFreed until openCount reaches zero, with no limit. Its comment assumes each worker ends within its limits because a page's silence or slowness cannot keep it. A worker busy with a command can still keep it, though, and then the stop never returns. I keep the join as it is, since the listener checks for a stop every kStopCheckMs. I bound only the wait for workers, at 30 s, using wait_for with the same predicate. The function returns that result, so false means a worker still runs. Returning a bool lets callers decide what to do. Logging or aborting inside the listener would take that choice from them.

The header's declaration and comment have to change with the return type, and other callers probably need a look. In the tests, TearDown expects the stop to succeed, with the message "every worker ended". The stop-then-connect test expects true as well. That pins down that normal runs never reach the bound.